When a write ends in the middle of a multi-byte UTF-8 character inside a tool call, the bytes become U+FFFD. A tool name split across writes, such as "t\xC3" then "\xA9", comes out corrupted instead of "té". A character cut by a write should wait for its remaining bytes. Only truly invalid bytes should become replacement characters.

Right now FilterImpl::handle_tool_action decodes any text that is not valid UTF-8 with decode_lossy. A trailing lead byte with its continuation bytes still to come gets replaced by U+FFFD too. ActionReader::parse_actions then does the same work again: it decodes invalid input itself, and `read` strips a final replacement character in the hope that it stood for a cut character. That guess fails. Once the bytes have been decoded, there is no telling a truncated character from a genuinely bad byte, and either way the original bytes are already gone.

The fix belongs in the filter, before decoding. I will add utf8::incomplete_suffix_length, which returns 0 to 3 bytes. The filter drops that suffix from the text it reads, so those bytes stay unconsumed and are presented again with the next write. After that the filter decodes only what is really invalid.

This makes the reader's defensive path redundant. I will fold `read` into parse_actions, drop the replacement-character check and document that the reader takes valid UTF-8. The reader's own Feeder test helper should trim incomplete suffixes the same way. The old reader-level test for invalid input becomes a filter-level test. It checks that "\xFF" arrives as U+FFFD, that the name stays empty while "t\xC3" is pending, and that it reads "t\xC3\xA9" once the "\xA9" arrives.